When other programs keep every core busy, head steering stops, because detection threads in the idle scheduling class get almost no processor time. Detection should get its fair share of the processor on a busy machine, while its wake-ups still leave the frame loop's pace alone.

Today lowerCallingThread moves the detection thread, and each pool worker as the PoolObserver sees it join the arena, into SCHED_IDLE. Where that is refused, it raises the thread's nice value by FALLBACK_NICE_INCREMENT instead. SCHED_IDLE only runs when nothing else wants the core, so on a shared machine whose cores stay busy, detection starves and a pass slips through only now and then. A higher nice value has the same problem to a lesser degree. What I want is SCHED_BATCH at the thread's current nice value. It gets a fair share of the processor, and a waking batch thread does not preempt a running one, so the frame loop is not pushed off its core. Moving into SCHED_BATCH needs no privilege. If the call fails anyway, the thread simply competes as an ordinary one, so the nice fallback and the syscall, resource and unistd includes can go.

Workers stay in the batch class after they leave the arena. That is fine because only detection hands the pool work, and the main thread keeps its own library calls off the pool. The header comment, the comment in DetectionThread::run and the comment near showFrame all still talk about idle or lowest priority and need rewording. In this test, the test name and the expected class of the detection thread and every recorded pool thread move from SCHED_IDLE to SCHED_BATCH. A separate detection-loop test should start busy-spinning threads on every core and check that passes reach 20 within a generous deadline. That bound should be read as a liveness check, not as a rate.